When a replay script types text with non-ASCII characters, the widget does not get those characters. Accented letters, Greek, Chinese and emoji all arrive garbled, typically as "?". A text box then accepts that "?" as ordinary input. So a script cannot test the new behaviour where a field refuses a character the return file cannot hold, and it cannot check that an accented letter the file can hold is kept. Replay typing should deliver every character as a real keyboard or input method would, while plain ASCII keeps behaving exactly as it does now.

Three replay verbs type text: the one that fills a field and tabs out, the grid-cell one that types into the cell editor and presses Return, and the plain "keys" verb. All three hand the unescaped string to QTest::keyClicks. That helper goes through QTest's key table one character at a time, and that table only understands ASCII. Anything outside it arrives as the wrong key or as "?". Now that boxes, grid cells and the notes memo refuse characters outside cp1252, with a beep and a one-time message, a script cannot exercise that path. A "?" is a legal character, so it gets through.

I'll put one static helper, TypeText, on Replay and call it from all three places. It walks the string by code point using toUcs4, so a character outside the basic plane stays one key event and is never split into two surrogate keys. For ASCII I keep QTest::keyClick(char), which preserves the existing key codes and shifted symbols. For any other character I send a key click through QTest::sendKeyEvent whose text is the character itself, the way an input method or a national keyboard delivers it. The key code is the character's uppercase form when that is a single UTF-16 unit, and 0 otherwise. That covers astral characters and letters like ß whose uppercase form expands to more than one unit. I could send a QInputMethodEvent commit instead, since the widgets filter a commit like typed keys and beep at it too, but the widget tests already simulate foreign characters as key events with text.

A replay test should type a mix into a field: an accented letter should be kept, while a Greek or CJK character should be refused with a beep. An ASCII "?" and shifted letters should still arrive unchanged.